When the camera's controller stays busy or silent, every checked sensor register write spends about a second retrying. An open or a capture start issues many such writes, so it can hang for many seconds. It should instead give up in about a second. Once the controller answers again, writes should go back to riding out short busy spells.

Today WriteSensorRegisterChecked loops up to 100 times. Each try reads usb::kFpgaStatus, wants zero, and then calls WriteSensorRegister, with a 10 ms sleep between tries. That costs about a second per register when the controller never comes idle. A start-up sequence calls it register after register, so the delays add up. I keep that patience for the first write that hits trouble. I also remember the failure in an atomic<bool> unresponsive_ on the sensor. While it is set, a checked write makes one attempt. Any success clears the flag, so one stuck spell does not make the driver impatient for good. It is atomic because these writes can probably come from more than one thread.

The header needs <atomic> and its comment updated. Testing should cover three things. The first is an open against a controller stuck busy: it should finish well under several seconds, and a gain set should fail afterwards. Once the fault clears, a gain set should succeed. A later short busy fault of three should still be waited out.